When a database created before constraint rules were tracked is opened and upgraded, its existing primary and unique keys get no rule entries. They then lack a status and the flag for whether their name is system-generated, so they may not appear as enabled constraints. After the upgrade, those existing keys should count as enabled constraints. Unique indexes should stay plain indexes and not become constraints.

kIntegrityLayout is the SQL that adds the integrity tables to a database that does not have them yet. Right now it only creates ruvo_constraint_rules, ruvo_comments and ruvo_column_rules, all empty. Any row already in ruvo_constraints therefore has no matching rule row. Code that reads the status, or the column after status, finds nothing for those keys. The fix is a backfill inside the same layout script, so it runs exactly once, when the tables are created. For every row in ruvo_constraints that has no dependency of type 'INDEX', I insert a rule row with status 'ENABLED' and NULL for the search condition, check SQL, referenced owner/constraint and delete rule. These old keys were never checks or foreign keys, so NULL fits. The last column I set from constraint_name GLOB 'SYS_C[0-9]*', which I read as "the name was generated". I should confirm what that column means in the rest of the table definition.

The catch is that ruvo_constraints probably also holds unique indexes. Those must stay without a rule row. I tell them apart with ruvo_dependencies: a name that has a dependency of type 'INDEX' is skipped. This needs checking against how unique indexes are really recorded. A test should upgrade an old database that has a named primary key, a SYS_C-named key and a unique index. It should check that both keys show as enabled with the right generated-name flag, and that the index has no rule.